Several source files do not follow the project's formatting style. Signatures and calls are wrapped earlier than the column limit requires. Short if-statements put their body on a separate line, and trailing comments are padded into columns. This formatting-only noise should be removed so that later diffs show real changes. Behaviour must not change.

In ReadFloatEdit the code returns early on an empty reading and marks refused text with a warning. It colours clamped values, then writes the text back and stores the value. None of that logic needs to change. The problem is only layout. The parameter list breaks before `float minimum` even though it fits on the first line. The early `return false` for `Result::Empty` and the clamped colouring each sit on their own line, but the style used elsewhere keeps a single-statement if on one line. I rejoin those lines and rewrap the signature so that only `char separator` moves to the next line.

The declaration in the header has to be rewrapped the same way so the two still match. The same pass applies to the other files: tests, the dialog, and structs with column-aligned comments. Fixing this one function alone would leave the codebase inconsistent. No test should change in meaning. The existing ScalingText and panel check cases should simply still pass, which shows that nothing but whitespace moved.